The engine keeps two records of each channel's filter map: the shared owners in filterMaps and a separate raw-pointer copy in maps. The copy is filled by a separate step at the end of construction and cleared by hand at destruction. If that step is skipped or reordered, the audio thread and the parameter code see a null map, and the map quietly stops scanning and stops taking parameter changes, even though the map exists. I want each channel's filter map to have one source of truth, so the two records cannot fall out of step.

Right now EngineState holds filterMaps[2] as shared_ptrs, which the editor displays also hold. Next to them sits maps[2], a pair of raw pointers. createAudioUnits ends by calling attachFilterMaps, and that copies filterMapInfo(true/false) into engine.maps. filterMapInfo itself just returns filterMaps[i].get(). destroyAudioUnits nulls maps[c] and resets filterMaps[c] one after the other. Many places read the raw copy: scanStep's scanFilterMap calls, the useBand decision in processBlock, and every loop, offset, index and analysis case in applyParameter and getParameter.

The raw copy adds nothing. It always equals filterMaps[c].get() whenever it is set correctly, and it can only be wrong when attachFilterMaps is missed or runs at the wrong time. The maps are created before the programs, are never replaced, and are released at destruction. So deriving the pointer from the owner each time costs nothing and removes the ordering dependency. I'll add a const accessor map(c) on EngineState that returns filterMaps[c].get(). It is a plain pointer read and takes no share, which keeps the audio thread free of refcount traffic. A reader holding its own raw field would be the thing to avoid. Copying the shared_ptr on each access would also be wrong, because of the atomic refcount on the audio path.

Then maps[] goes away, along with attachFilterMaps, its declaration, its call, and the manual nulling in destroyAudioUnits. The reset of filterMaps[c] now covers both. Every e.maps[i] becomes e.map(i), and filterMapInfo becomes a thin wrapper over engine.map. The existing null checks stay, because map(c) is still null before the maps are created and after destruction. getParameter still returns 0.0f in that case, and useBand is false. I should check that nothing outside these files still names maps or attachFilterMaps.

A test should build the plugin and confirm that map(0)/map(1) are non-null and match filterMapInfo. Setting kParamLStartLoop or kParamAnalysisR should round-trip through getParameter. After destroyAudioUnits, map() should return null and getParameter should fall back to 0.0f.